A busy line server such as ser2net answers a second user with a short line of text ("Port already in use") and then closes the connection. The close often lands a moment after a driver has already given up waiting, so today the refusal is missed: the port is reported with a timeout or I/O error instead of "not available" with the server's reason. When a server has sent only text, the line should give it a short, bounded time to finish and close, so the real reason reaches the user. A silent line, or one that sent device data, must not be slowed down.

Today `Refusal()` drains whatever is waiting with non-blocking `recv` calls and stops at the first `EAGAIN`. If it has not seen the server's close by then (`m_bClosedByServer` still false), it returns empty. This happens even when everything heard so far is exactly the server's words. The race is simple: a driver reads or times out on the text, asks for the refusal, and the FIN is still in flight. The message is then lost for good.

I want the drain loop to run until the server's close is seen, and only in one situation to poll for more up to a deadline. That situation is when every byte heard was kept (`m_nHeard == m_strHeard.size()`), what was kept is text, and the connection has received something. Any other state returns at once. A line that received nothing is a silent line, not a refusal in progress, so it gets no wait. The received count comes from `TCP_INFO`, which the "whole" check at the end already reads. That read moves into a small `BytesReceived()` helper so both places share it. It returns 0 when `getsockopt` fails, which also means no wait. I am not adding a blocking read or a fixed sleep. Polling for `POLLIN` returns as soon as the close or more bytes arrive, and the deadline keeps the worst case bounded.

Some details matter. `EINTR` has to retry rather than end the loop. Any other error counts as a close, as it does now. `recv` returning 0 sets both `m_bFinished` and `m_bClosedByServer`, because the `+1` allowance in the "whole" check depends on `m_bFinished`. A negative `waitMs` is clamped to 0. When the deadline passes without a close, the result stays empty. A later call skips the drain loop entirely once the close has been recorded. If a driver took all the text itself, `m_strHeard` may be empty; whether the wait then applies depends on what `IsText` says of an empty string, and the "whole" check still decides the outcome.

The base `Refusal` gains a `waitMs` parameter, so every override needs updating. The Fc and ISO callers should pass their own `m_nTimeoutMs`. Tests should cover these cases:
- a fake server that sends text and closes shortly after the driver fails, which must yield its words;
- a silent server, which must return immediately and empty;
- binary data, which must not wait;
- a close that arrives after `waitMs`, which must yield nothing.